A row description can only bind a column straight to a data member of a supported type. Two cases don't fit. A class may hold a column differently from how it is stored, for example a count that must be NULL while a mode is off, or an integer that may be absent. And a write that carries more than its row, such as children keyed by a newly inserted ID, has to run in its own transaction outside `Write_Row`. I want both expressible in the description and in `Write_Row`, so the extra work shares one transaction and rolls back with the row.

Today `Column<AMember>` takes a pointer to a data member. `Fits` accepts `std::string` for ckText, `bool` for ckFlag, `double` for ckFloat or ckDate, and any integer or enum for ckInteger. `Read_Member` and `Bind_Member` each contain a chain of `if constexpr` that converts the field or sets the parameter. `Write_Row` runs insert, update or delete inside `Write_In_Transaction` and ends with `Commit_Write`, reading `AObject.iAction` for both the switch and the action after the write. It cannot express a column whose stored value depends on more than one member. It cannot express a nullable integer. Nothing else can run in the same transaction once the row has its key.

For the first gap I want a second form of `Column` that takes a getter and a setter as template arguments. The getter is a plain function `TValue (*)(const TOwner&)` and the setter takes `(TClass&, TValue)`. The alternative the code suggests, adding more member types to `Read_Member` and `Bind_Member`, cannot cover derived values such as "the count, but only while the mode is on." So I will move the per-type conversion out of the two member functions into `Read_Value<TValue>` and `Bind_Value<TValue>`. The member path and the new accessor path, through `Read_Through` and `Bind_Through`, then share one conversion. `TAccessor_Column` converts to `TColumn<TClass>` the same way `TMember_Column` does, and static-asserts that the getter's class is the described class or one of its bases. The two consteval checks, that the type fits the kind and that nrNot_Positive is only used with ckInteger, move into `Check_Column` so both `Column` overloads throw the same way. The setter's signature gets its own static_assert.

Nullable integers come through `std::optional`. In `Fits`, an optional is allowed only for ckInteger, and only when its inner type is an integer or an enum other than `bool`. When read, NULL becomes empty and anything else is cast to the inner type. When bound, an empty value goes to `Set_Param_Integer` with 0 and the null-when-not-positive flag set to true, which should yield NULL. A present value keeps the column's own rule, so with nrOf_Kind a stored 0 or a negative value stays as it is.

For the second gap, `Write_Row` gains a fourth parameter, `AAfter(key)`. It is called inside the transaction after the switch and before `Commit_Write`: after an insert with the new ID, after an update, and when there is no action, but never after a delete, because there is nothing left to attach to. The existing three-argument `Write_Row` stays and forwards a no-op, so current callers don't change. I will read `iAction` once into a local before the transaction. Then whatever `AAfter` does to the object probably can't change which branch ran or which action is reported to `Commit_Write`. If `AAfter` throws, the whole write rolls back and the exception is raised again, as any failure is now.

The header comments need updating too: the ckInteger note should mention optional, and the `Write_Row` description should cover `AAfter`. The `<optional>` include has to be added.

A test should pin down the accessor column with a mode plus count. With the mode on, counts 0 and -3 should be stored as they are. With the mode off, the count should be stored as NULL and read back through the setter as -1. A second test should check that `AAfter` receives the key after an insert, an update and no action, and is not called after a delete. It should also check that a throwing `AAfter` rolls back the row, leaves the object's ID at 0 and its action at dbaAdd, and propagates the exception.